On the budget tab, every time a month's list arrives again, each section is rebuilt from the whole month: the list is filtered by type, checked for order, and copied. This happens even when the refresh is for the same month after a single write that changed one entry. For large months this makes each edit cost as much as rereading everything. Refreshes of the same month should cost roughly as much as the entries that actually changed and the sections they belong to.

Today `ofSection` walks all of `entries_` on every call. It copies the matching entries into a fresh vector, then checks whether they are already sorted by sort order and stable-sorts them if not. Nothing is kept, so each page that asks for a section pays a full pass and a full copy. `setMonth` in the tab view just replaces `summary_`, so nothing from the last list survives a write.

I want `ofSection` to build a section once, cache it, and return a const reference. The cache sits behind a shared_ptr so copies of the summary share it, and the returned list lives as long as any copy. Each cached section also records each entry's place in the month's list. With those places, a later summary of the same month can take over the earlier sections and mend only what changed. To find the changed span, I compare entries by identity of their shared data (`&fields()`) and strip the common prefix and suffix. The middle span holds the differences. I only mend the section types that appear in that span and shift the places of everything else. If the span is larger than a few dozen entries, I rebuild from scratch instead, because mending stops paying off. I chose this over a value comparison of entries because identity is cheap and matches how the live list shares unchanged entries.

Edge cases include a reuse where both summaries already share the same cache, an empty earlier cache, lists of different lengths, and sections that change order. `setMonth` must call `reuseSections(earlier)` only when the month is unchanged and a month was already set. Tests should pin down that a mended section equals a freshly built one after inserts, removals and edits at the start, middle and end, and that untouched sections keep their stored order.